When a USB device is plugged in or pulled out on the wizard's disk pages, Back and Continue are held off for a short while. When the hold ends, Continue often comes back wrong. It can be enabled for a choice that no longer exists, or stay off although the page now allows going on. On the media-type page Continue is not held at all. A suitable destination disk picked during the hold is reported as too small and is never taken. After the hold, Continue should match what the page actually allows, so users are neither stuck nor sent on with a stale choice.

The hold works by a snapshot today. When a device event arms the debounce timer, the form keeps `fSavedContinueEnabled` and `fSavedGoBackEnabled`, and the end of the hold hands them back. Several places patch that snapshot while the timer runs. `refreshdiskTreeSelVol` sets it to false on the volume page because nothing is chosen in the new list. `ActionrefreshdiskTreeExecute` sets it from `!fCopyDiskSelected && fSelectedDisk`. `SelectVolumeTreeListViewClick` writes `opened` into it when a source disk is picked during the hold. Each page and each event that can change a choice during the hold needs its own patch. Any one that is missed gives a stale Continue when the hold ends.

The missed cases are the bugs. `ChooseMediaTypeChange` and the media-type branch of `updateWizardNavControls` enable Continue from `Selected()->Enabled` alone and never check `fUSBUpdateTicks`. So the media-type page escapes the hold. On the copy-destination branch, a `Suitable` verdict during the hold shows "wiz_destdisk_tosmall", which is false. It also never calls `setDestDisk`, and nothing picks the disk up later, so the user has to click it again.

I want to drop the snapshot and recompute instead. Both saved flags go away. The old `SetUSBUpdateTimerEnabled` becomes `HoldNavigationForDevices`, with a `kDeviceHoldTicks` of 3. When the hold ends, a new `updateContinueForPage` looks at the current page and sets Continue from its live choices. Welcome is enabled once the hold is over. Scenario and DiskTools follow their chooser's selected, enabled item. Check follows `WizardSelectionAllowsContinue`. On SelectVolume, if a copy destination is being chosen, it finds `fDestDisk`'s node with `SourceTreeNodeOf` and runs `SelectVolumeTreeListViewClick` on it again. That re-click checks the disk against the current list and hands it to the recovery. Other pages fall through to `updateWizardNavControls`, which already tests `fUSBUpdateTicks == 0` on the volume page. Every enabling path except the SelectSaveVol one also ANDs in "not held", so the hold is honoured by the same code that decides the page's answer. I prefer this to adding a fourth snapshot patch for media type: recomputing cannot go stale.

In the click handler, the `Suitable` case now always says "wiz_destdisk_suitable". It only enables Continue, dumps and logs the disk, and calls `setDestDisk` when no hold is running. The re-run at the hold's end does the rest. The source-disk branch keeps `opened && fUSBUpdateTicks == 0` and no longer writes a saved flag. Clicking the disk already in use used to return silently. Now it calls `updateWizardNavControls`, so the re-run and a user's repeat click both refresh Continue instead of doing nothing.

There are edge cases. A refresh during the hold clears `fSelectedDisk` and `fDestDisk`. The destination re-run then needs a null or missing disk to give an invalid node, so it simply does nothing. I still need to check that `SourceTreeNodeOf` handles null. If a properties count is running, the click handler defers the choice, and the recompute must not fight that. Back also needs restoring without a saved flag, probably through `updateWizardNavControls`. I still need to check that the stop-timer path calls both it and the new function in the right order, and that no other code reads the removed members.

Tests should pin down the following. Picking a media kind during a hold leaves Continue off until the hold ends. A suitable destination picked during a hold shows the suitable text and is handed to the recovery when the hold ends. A device removal that empties the selection during a hold leaves Continue off afterwards. A disk chosen during the hold gets Continue as soon as the hold is over, with no second click.